Storing a large received file into the stored-files file cannot be interrupted: once it starts, it copies every block to the end. If the user cancels, or the session goes away mid-copy, it should stop promptly, leave nothing stored, and report that it was reverted.

StoreFileItem opens the source file and hands storeItem a writer. The writer reads 1 MiB pieces in a loop until atEnd and fails only on a read error. storeItem treats the whole thing as one change, all or nothing, so an error returned from the writer should already leave nothing stored. I plan to build on that instead of adding a separate cleanup path. I add an optional std::function<bool()> called stopped and check it at the top of each pass, before the read. When it returns true, the writer returns Errc::Reverted with the file path. The header defaults the parameter to an empty function, so existing callers compile unchanged, and the check guards against an empty function before calling it.

A test should check that a stop signalled partway through returns Reverted and that no item appears afterward. It should also check that an immediate stop stores nothing and that no stopped argument behaves as before. Callers that get a cancel signal, probably from network loss, still need a look to see whether they should pass one. The SwitchedNetwork helper that several tests repeat moves into a shared support header for that purpose.